The directory tab's contact editing always goes through the one fixed global ContactOperations object. It ignores whichever operations object is currently in use, so a swapped-in implementation, for example in tests or a different host, never sees these edits. Editing should follow the operations object actually in use.

In DirectoryTabViewController, two paths open the contact editor. updateIPOContact does it for the sender's represented OVEntity, and ovdsAddOrUpdateComplete does it when exactly one entity comes back. Both call ContactOperations::instance() directly. The same call is spread across the contact-list clicks, drag-drop, cell buttons, menus and the editContact helper. All of them hard-wire the global singleton instead of the operations object the app has selected, so any replacement is bypassed. I am routing every one of these call sites through ContactOperations::inUse() so they agree, and leaving instance() itself alone so I don't change how it is constructed.

The guards don't change. There is still a null check on represented and the dynamic cast, and the entities.size() != 1 early return stays. Separately, broadcastTo gains an sms flag that it passes on instead of a fixed false, so its callers need checking. A test should install a substitute operations object and assert that both directory-tab paths call editContact on it.